The test for starting a session from a command-line folder checks far more than that path. It also asserts the column header count, the child order after expanding everything, the detail-row verification diagnostics and the column layout saved to settings at exit. A regression in any of those breaks this test for reasons unrelated to command-line startup. The test should cover only the command-line session itself.

Right now ASessionOnTheCommandLineFolder checks the window title prefix "Brisklane Pelvanor -> ". It then expects four header columns, runs IDM_EXPAND_ALL and expects "a" as the first child of the start node's mainItem, collapses the branch, runs IDM_VERIFY_DETAIL_ROWS and expects empty diagnostics. After that come the label-edit and size checks. At the end it closes the window and reads twelve bytes under key "14" to confirm the column layout was saved. Those extra checks cover the column header, tree ordering, detail-row consistency and settings persistence. None of them is about how a session opens from the command line, so a change in any of those features makes this test fail and points at the wrong thing.

I will drop those assertions and keep the title check, the label editing, the subtreeBytes check and the clean exit from Close(). With ReadBinary gone, settings/settings_store.h probably has no remaining use here, so I will remove that include. The test must still build without it, because settings_record.h stays. I still need to check whether other tests already cover column count, largest-first ordering, detail-row verification and the layout saved at exit. Where they do not, those checks should move into tests of their own rather than be lost.